Every delete screen keeps its own hand-written list of which tables and columns still point at a record. The lists drift apart and are easy to get wrong. Departments should use the same single description of who references whom that the other screens and the patient delete now use, so the rules agree everywhere.

Today DepartmentsScreen::deletePicked calls RecordsReferringTo from masters/delete_refusal.h with an inline list: treatments.treat_parentId and employees.emp_dept, each labelled with a name. If the returned list of users is not empty, it shows the fixed warning about Treatments/Doctors & Staff and stops. The employees, treatments, insurance and expense-category screens already call RefuseDeleteWhileReferenced and are moving to passing it a table name instead of a list. Patient deletion moves to DeleteWithDependents. Departments should follow, asking by table name through data/references.h and keeping its own warning text.

I need to check that the shared reference table lists both treat_parentId and emp_dept against "departments". If it misses one, a department that is still in use could be deleted quietly. The labels no longer matter here, because the warning text does not use them. A test should pin down three cases: a department referenced only by a treatment is refused, one referenced only by an employee is refused, and an unreferenced one is deleted.